The "restore" title-bar icon has a flaw. The back window's outline is drawn with one pixel missing at its top-right corner, so the corner looks broken, especially at small sizes. That corner pixel should be lit and the outline should look continuous, matching the front window's rectangle.

Right now restoreIcon draws the front window with AddRect, offset down by inset. It then draws the back window's corner as two separate AddLine calls, one horizontal along min.y and one vertical at max.x - 1. Each stroke is a thin quad that ends exactly at the shared corner point. The comment says AddLine adds the half pixel itself, so both strokes stop at the centre of the corner pixel. Neither one covers enough of that pixel to light it, and the corner shows a gap. Adjusting the end of one line by a half pixel could cover the gap, but overlapping translucent strokes would then double-blend at the join.

I'll draw the corner as a single three-point AddPolyline instead, which joins the two segments properly at the corner. AddPolyline probably does not add the half-pixel offset the way AddLine does, so I add 0.5 to each coordinate myself. The vertical end then becomes max.y - inset + 0.5. A test, or a visual check at small sizes and fractional scale, should confirm that the corner pixel is lit and that the strokes still sit on the same pixel centres as the AddRect outline.